Address escaping before a fetch is done by a hand-written byte loop that duplicates what the GLib URI utilities already provide. The escaping should rely on the library's URI escaping, while callers see exactly the same output as today: the fragment is dropped, and the same bytes are percent-encoded with uppercase hex.

Right now EscapeFetchAddress cuts the address at the first '#'. It then walks the remaining bytes and writes %XX with an uppercase hex table for anything at or below 0x20, at or above 0x7F, and for '"', '<' and '>'. Every other byte is copied through unchanged. I want GLib's g_uri_escape_string to do this instead. It leaves the unreserved characters (letters, digits, '-', '.', '_', '~') alone, plus whatever is in an allowed-characters string. So I have to spell out every other printable ASCII punctuation mark except '"', '<' and '>', including '%' so existing escapes are not double-encoded, and '\\'. Passing FALSE for allowing UTF-8 makes non-ASCII bytes get escaped, as they are today.

The GLib call needs a NUL-terminated string, so I copy the view into a std::string. I wrap the result in a unique_ptr with g_free, and return an empty string if the call gives back null. The includes for <memory> and the GLib header still need a look. A test should pin down a few things. Each printable punctuation character should pass through unchanged, except '"', '<' and '>', which get escaped. Spaces, controls, DEL and multibyte UTF-8 should become uppercase %XX. An existing "%20" should stay as it is, and everything from '#' onward should be dropped. One case needs checking on purpose: the old loop turned an embedded NUL into %00, but going through c_str() stops at the first NUL.